Printing changes the on-screen views. The print path resizes the program's state to page size and then tries to restore the screen geometry afterwards, so the window state can be left altered. Printing should draw the ab, bc and ca pages without touching anything on screen. The only lasting effect should be the updated page settings.

Today the header declares two entry points. The first is a parameterless printer() menu command that works on the global program state and main window. The second is printer(Module1&, QSize, OutputDialogs&, QWidget*, refresh), which works on the passed-in `m`. That overload draws the ab, bc and ca views on pages 1, 2 and 3 by reshaping `m` itself, then puts the screen geometry back by running again with `pf` = 1. Mutating and restoring leaks: anything the restore misses stays changed, and it couples printing to screen layout.

Instead, I draw each page from a copy of `m` sized to the page, so the only field of `m` that changes is `psettings`, which page setup replaces. That makes the restore step with `pf` = 1 unnecessary. I also drop the parameterless overload so callers pass their state explicitly. Its call sites, probably the menu handler, still need a look and must move to the explicit overload.

A test should print through fake `OutputDialogs` and check two things. Every field of `m` except `psettings` must compare equal before and after. `refresh` must be called only when pages were drawn.